Every layout job reserves the full chunk buffer up front, even for a tiny text whose whole page is far smaller. When many short jobs run one after another, the C library keeps returning that large block to the system after each job, which costs time. The buffer's starting size should scale with the text, up to today's cap.

Today LayOutBody, LayOutSection and LayOutInline each call strChunk.reserve(kChunkReserve), which is 96 KiB, whatever the job. A chunk is flushed to the sink once it reaches kChunkFlush (64 KiB), so a long text uses that room. A short one never comes close, yet it still allocates the full block and frees it at the end of the job. A block that size is probably large enough that the allocator hands it straight back to the system, so a run of short jobs pays for that allocation and release every time.

I'll add a const member, ChunkRoom(), next to the constants in the header. It returns the smaller of kChunkReserve and 4096 + 4 * m_strText.size(). That gives a short text a modest start and still caps long texts at today's value. This needs <algorithm> for std::min. All three reserve sites switch to the helper, so the policy lives in one place. Reserve is only a hint: a chunk that outgrows it still grows, and output is unchanged. A test should pin that the helper returns exactly kChunkReserve for a long text and 4096 for an empty one, and that short and long jobs produce the same pages as before.